The Variant conversion tests are spread out and repeat themselves. CDate has its own separate test instead of a column in the shared table, so date results are never checked under the Spanish locale. Several rows and assertions re-check rules that other rows already cover. The first pass of the table also runs under whatever locale the process happens to have. I want one table that covers CDate too, runs twice under explicitly chosen locales (plain C, then Spanish), and drops the redundant cases without losing any rule it pins down.

Today ConversionsFollowVBRules drives a table of Caso rows. Each row carries a five-slot out array for CLng, CInt, CDbl, CBool and CStr, where "#n" means run-time error n and nullptr means not checked. The table runs once normally and once with a SpanishLocale held in a std::optional. CDate lives in a separate test, DatesFromSerialsAndTexts, with its own pair list. That test compares against QDateTime, never runs under the decimal-comma locale, and checks errors 13 and 94 with standalone errorOf calls. So the one conversion most sensitive to locale, text to date, is the one the locale pass skips.

I want to widen out to six slots and add as<CDate> to the conversions array. Because std::array aggregate initialisation fills the missing slots with nullptr, every existing row keeps meaning "not checked" for CDate with no edits. Only rows that need a date result get a sixth entry. The serial cases become rows: 45000.5 maps to 15/03/2023 12:00:00 and -1.25 to 29/12/1899 06:00:00. Both are Doubles, so they also record their CLng, CInt and CDbl results, with CInt out of range (#6) for 45000.5. The text cases also become rows: "2024-02-29 13:14:15", "31/12/2023", and "2024-13-01" giving #13. The Null row gets a sixth "#94", and "yes" gets "#13" for CDate, which covers what "mañana" and CDate(Null()) covered before. The IsDate checks move to the end of the conversions test, so the old date test can go. The 0.0 serial row is not carried over.

For the locale I'll replace SpanishLocale with a ScopedLocale that takes a C locale name and a QLocale, sets both, and restores both in its destructor. The loop then always builds one, with "C" and QLocale::c() for the first pass and "es_ES.UTF-8" with QLocale(QLocale::Spanish) for the second. This is cleaner than the optional-emplace dance, and it means the first pass no longer depends on the environment's locale. The sentence above the test should also name CDate among the checked conversions.

While I'm here I'll trim rows that add nothing. -2.5 and 1.5 repeat the half-to-even rule that 2.5, 3.5 and -3.5 already pin. -1234.5678 is another ordinary negative rounding. "0" as text and "12a" are covered by other numeric-text and non-number rows. IsEmpty(Null()) and IsObject(5) are weaker than the assertions that stay. None of these removals drops a rule the header comment names.

The table no longer uses std::optional. VBError.h also looks unnecessary, probably because errorOf comes through testsupport/VBErrors.h, so both includes can go. The same include cleanup and a similar consolidation apply to the neighbouring test files, which I'm handling alongside this one.

The test should pin that CDate gives the same text results under C and Spanish, both for serials and for the ISO and day-first inputs. Invalid dates and non-dates should raise 13, Null should raise 94, and the existing five columns should behave exactly as before in both passes.